Every progress or state report that a download worker sends to the main thread now costs its own queued event. A small file sends several reports within moments of each other, so the main thread wakes up once for each of them. Reports that pile up before the main thread gets to them should be delivered together in one hand-over. Order must stay the same, and the existing promises still hold: reports arrive before the end notification, and none reaches a client that stopped the worker or let it go.

Right now `Post` calls `QMetaObject::invokeMethod` with a queued lambda for each report. That lambda checks `Terminated()` and `FClient` and then runs the report. Each call is a separate event, and on a small file three of them arrive nearly at once. My plan is to keep a vector of pending reports behind a mutex, since `Post` runs on the worker thread while delivery runs on the main thread. `Post` queues one invocation only when the vector was empty before its push. Each later push before delivery joins that batch.

`DeliverReports` swaps the vector out while holding the lock, then runs the reports outside the lock. This way a report that posts again cannot deadlock. The next `Post` after the swap sees an empty vector and schedules a new batch. I check `Terminated()` and `FClient` before every report, not once per batch, because a report can stop the client partway through. The end notification is posted later to the same object, so it should still come after the batch. Tests should cover order within a batch, a report posted during delivery, and a stop in the middle of a batch that drops the rest.